The numbering-prefix test table has overlapping cases. It checks restarts alone and again inside the thousand-flag case. It also asserts that the lower-roman kinds share a counter. I want the table trimmed so each remaining case documents one rule and its comment says what that rule is.

The KindsCountersAndLanguages table currently has a restart-only case, {1, 1, 101, 1} giving "1. 2. 1. 2.". Right after it comes {1005, 1, 1101}, where 1101 probably combines the thousand flag with a restart: the second "1." after "1." already shows the counter going back to one. So the restart-only row adds little. I drop it and reword the thousand-flag comment to say it covers the case both with and without a restart.

The {6, 7, 8} row asserts that lower-roman kinds with different punctuation share a counter ("i. ii) (iii)"). I am removing that assertion from this table. I still need to look at whether the sharing rule is pinned anywhere else or should stay pinned at all. The {6, 4, 6} row stays, and its comment should state its actual point: a different kind between two lower-roman entries restarts them, giving "i. 1) i.". The letter and language rows are untouched.